The server watch's probe can hang far past its deadline when the PostgreSQL server freezes during log-in, because only the client library's own connect time-out bounds it. It also ignores shutdown. A frozen server should be reported within the watch's deadline, log-in included, and a stop should end the probe at once.

Right now `SurveillanceServeur::sonder` opens a Qt connection and runs SELECT 1 on it. The watchdog bounds the statement, but the log-in is left to the client library's time-out, which can be something like `connect_timeout=30`. Qt's PostgreSQL driver also runs statements of its own inside `open()` with no bound. So a server that freezes mid-login keeps the watch's thread stuck well past its deadline. The destructor also has no way to cut a probe that is still logging in. I would rather not just shorten the connect time-out, since that does nothing for the driver's own statements. The dialect already knows the engine, through `prise`/PQsocket, so I am giving `Dialecte` a virtual `sonderServeur` that returns empty by default. That keeps the Qt path for other engines. `DialectePostgres` overrides it and delegates to a `SondePostgres` helper built on the client library's asynchronous calls, with a single deadline and an atomic stop flag.

The watch passes its connection parameters and an `m_arret` flag, which the destructor sets before waking the thread. The tests need to cover four cases on a thread of their own: a server that answers (true), a refused password (false), a frozen server (false, only slightly past the deadline and far short of 30 s), and a stop during the freeze (false, before the deadline).